The declarations of `WebApp::Serve` and `WebApp::ServeSlow` are split across two lines even though each fits on one line under the project's wider column limit. They should be reflowed to match the formatter's output, so reformatting runs stop producing noise diffs in this test helper.

Today `WebApp::Serve` wraps its `int status` parameter onto a second line, and `ServeSlow` wraps `std::string body` the same way. That looks like wrapping from an older, narrower line limit. Each signature now fits on a single line, so the formatter would join them, and leaving them wrapped means every formatting pass touches this file. I am only joining the two signatures. Both bodies stay exactly as they are: they take the lock on `mu_`, then assign into `documents_` with the same default fields. No behaviour changes.

I could re-wrap by hand to some other width, but running the project's formatter config is the consistent choice. The matching header declarations probably want the same treatment, so I still need to check them and the rest of the file under that config. Nothing new needs testing. The existing tests should pass unchanged, and a format check passing is the only real confirmation.